The wxString/zqStrW_C conversion helpers now live in their own shared text header, and every caller moves to the new spelling. The options dialog test still uses the old converter to check the German tab label. It needs to build and check the label the same way again.

The options dialog test switches the language to German. It then checks that the first left tab's text equals LoadLocalizedString(133) converted to wxString with ToWx. That converter sat next to the pane factory code. It is being dropped there in favour of the helpers in the WxText header, which the shell code now uses throughout: Wx for zqStrW_C and plain char16_t strings, Zq for the reverse, WxFromU16 for the zone names. With ToWx gone, this test would probably stop compiling. Other tests may use ToWx too, so that still needs a look.

The fix is narrow. I include the WxText header directly rather than leaning on some other header to pull it in, and I call Wx where ToWx was. The comparison stays the same: the tab text after the relabel must match the localized string 133 in UTF-8. I am not adding a new check here. The test still covers the instant relabel of the dialog title, the menu and the tab, and that Cancel keeps the language.